When `--site-key` names a file that doesn't exist, or one that holds no public key, the sync client currently goes ahead and then reports the site as one that cannot be trusted. That points the user at the site when the mistake is in their own command line. A bad key file should be refused up front as a usage error, naming the file and saying how to produce a proper public key (kelvora-mksite --gen-key).

Today main accepts whatever path follows `--site-key` and only checks that it is non-empty. If no key is given on the command line, it falls back to ReadSiteKeyFile. The path is not checked again until trust checking. There, a missing or garbage file gets reported as an untrusted site, which blames the wrong party. I want the check to happen where the other usage errors are decided, right after the settings fallbacks. Then it goes through Usage and exits with 64 before anything is fetched. I'll do it only when haveKey is set. A key that came from the settings file isn't the command line's fault, so it keeps its current handling. The check itself is a small helper. It reads up to 64 KiB of the file in binary mode and trims the buffer to gcount. It returns false for an empty read, which covers a missing file, since the stream just reads nothing. Otherwise it asks TPublicKey from engine/Crypto.h whether the text is Valid. That reuses the key parser instead of guessing at the format here.

The message names the option and the path, then says "no public key can be read from it". It adds a hint that kelvora-mksite --gen-key FILE writes FILE.pub. The existing UsageErrorsNameTheArgument test should gain two cases with that prefix. One is a path that doesn't exist. The other is a file containing "not a key". Both pin exit code 64 and the naming of the path.